When pack refuses an installer bundle that lacks its msi or its exe, the reason it prints is built by chaining string pieces together inline inside the bundle check. The wording is scattered across concatenations, so it is hard to read, review or keep consistent with the other messages in the file. The wanted outcome is that the refusal text and each of its three reasons sit together near the top of the file as readable message templates, and that the check fills them in. The output the user sees must stay exactly as it is now.

Right now CheckBundleComplete walks the two keys, "msi" and "exe", and for each one builds a std::string reason by concatenation. There are three cases: neither an entry nor a name is given, a name is given without an entry, or an entry is given without a name. For the exe key only, the first reason gets the hint about --msi alone for the ready bootstrap. A non-empty reason is then printed after kIncompleteBundle and the check returns false. kIncompleteBundle itself is declared just above the function, away from the usage texts. With the message fragments spread through the concatenation, it is hard to see the whole sentence a user will read.

I'll move kIncompleteBundle up next to the usage strings. Beside it go three printf-style templates, one per reason, plus the bootstrap suffix as its own constant. The function then fills a fixed char buffer with snprintf. I'm choosing format strings over named std::string pieces because a format string shows the full sentence with its quotes and parentheses in one place. The control flow gets simpler too: an else branch continues when both the entry and the name are present, which replaces the empty-string test. The bootstrap suffix is passed through %s, and for the msi key an empty string goes there, so the closing parenthesis has to move into the shared template.

The edge cases are about the buffer and about matching arguments. The keys are short fixed literals, so the longest filled template, the no-input one with the bootstrap hint, fits easily in 160 bytes. Even if it didn't, snprintf would cut it short and not overrun. Each template takes its key twice, and the argument counts have to match. A test should run pack on bundles missing each of the four pieces and compare the exact error text against the old wording. It should cover the parenthesis placement with and without the bootstrap hint, and check that the msi failure is still reported before the exe one.